The poke-and-check test covers a poke whose status is not 0x00 only by making the whole simulated box refuse, so the run stops at the first record. I want it to cover a nonzero status on one particular poke while everything else behaves, the same way the peek case scripts a single reply, so the check stage's handling of that status is pinned down.

Today each CheckCase in FujiPut.PokeAndCheckStage can script one reply through a field named `peek`, which goes into `b.answers`. The poke-status case does not use it. It sets `test::refusing`, which yields 1 record and a problem line ending in "inp : 00 00 00 00 ". That tests a box that refuses everything, not one poke returning a bad status mid-stage. The answers map is keyed by the command bytes, so nothing limits it to peeks. I rename the field to `command`, keep the `*c.command` check and the `from_hex` lookup, and script the poke "00 9C DD 30 00 00 00 01 00" to answer "01" under `test::no_fault`.

The expectation mirrors the peek case: 3 records and no problem line. The command bytes have to match what the code actually sends, or the scripted answer never fires and the case passes for the wrong reason. That is worth confirming against the recorded calls. Making a failure lead to a fuji Live loop is a risk for this test. The bench now presses the right button from 10 s so such a loop still ends, and I probably still need to check whether this case can reach one.